The SSSE3 fast path for writing 32-bit pixel rows can choose the wrong path. The CPU feature check runs during static initialization, possibly before the CPU detection data is ready, so the answer may be wrong. Detection should be reliable whenever writeRow32 is called.

Right now kHasSsse3 is a namespace-scope const bool set from __builtin_cpu_supports("ssse3"). That makes it a dynamic initializer that runs during static initialization. GCC's documentation says __builtin_cpu_supports depends on data filled in by __builtin_cpu_init. That init normally runs as a constructor, but its order relative to our static initializers is not guaranteed, and code that runs inside constructors is supposed to call __builtin_cpu_init itself. If our initializer runs first, the check can read empty data and report no SSSE3, which quietly disables shuffleRow. Another static initializer could also call writeRow32 before kHasSsse3 is set.

I'll replace the constant with a function holding a function-local static. The static is initialized with a comma expression that calls __builtin_cpu_init() first and then __builtin_cpu_supports. This is lazy and thread-safe, and it works no matter what the static init order is. The cost is one guard check per row. writeRow32 is the only caller in the lines I have, but I should grep the project for other uses of kHasSsse3. A useful test checks that shuffleRow and shiftRow give identical output for a row length that is not a multiple of the SIMD width.